A dense search whose query vector is built from the query text can run while a full compaction merges segments away. It must still lose no rows and report no spurious failures. Today the table-level vector loader retries against newer manifests on its own. That retry should go, leaving one manifest read per load and keeping vector lookups consistent with the rest of the search.

Right now the table-level `load_segment_vectors` loops up to `kReadAttempts` times. Each pass reloads the manifest and asks the manifest-level overload to report `missing`. It walks again only when the result was an error or had gaps and `segments_merged_away` says a compaction moved the segments. So this loader can quietly switch to a newer manifest than the one the caller planned the search against. A dense search built from text probably sizes its query vector from the segments' vector files, so mixing manifests inside one search is risky. Recovering from a concurrent compaction probably belongs at the level that retries the whole search; that still needs a look.

I will make the function read the manifest once, return empty when there is none, and pass the result straight through. The `missing` out-parameter then has no caller here. I need to check whether the overload's signature, `segments_merged_away` and `kReadAttempts` are used elsewhere. The header comment drops the retry sentence. Tests should run the new `dense_from_text` route under compaction at every call and with a side file deleted without a compaction. In both cases the suffix must resolve to `.vectors.bin`.